SHA-384/512 and Whirlpool always take the scalar route, even on processors with AVX-512 and GFNI that could make them much faster. Hashing big inputs is slower than it has to be. They should use those instructions where the processor and the system support them. The digests must not change, and tests must still be able to check every path against the portable code.

Today a single on/off switch, SetHashAcceleration, decides whether SHA-1, SHA-256, CRC-32 and SHA-384/512 may use the SHA, carry-less multiply and BMI instructions. A new AVX-512 path for SHA-512 and Whirlpool can't be tested separately under one boolean. With acceleration on, the test would only ever compare SHA-512's AVX-512 path against portable and would never reach its BMI path on a machine that has both. So I'm replacing the boolean with an ordered limit, THashInstructions, with Portable, ShaClmulBmi and Avx512, where each level includes the ones before it. SetHashAcceleration stays as a wrapper that maps to all or none, so existing callers keep working. HashInstructionsOffered lets tests skip families the processor lacks.

On the processor side, detection has to check the CPUID bits and also XCR0, because the system must save the ZMM and mask state. SHA-512 gets a TransformBlocks override so it can take blocks in pairs. The test should loop over every offered family, include SHA-512 and Whirlpool, cover odd block counts and unaligned offsets, and reset to the full limit at the end.